The moist-air derivative and wet-bulb routines disagree with the enthalpy and density they are meant to describe. Below w = 0, where the humidity ratio reads as dry air, thmadh_ and thmadrho_ still give the humid formulas. At w = -0.002 they report dh/dT 1002.77 against 1006.51, dh/dw 2.528e6 against -20152, and drho/dw -0.737 against 0. thmatwb_ puts the wet bulb of fog above its dry bulb (298.04 K for 293.15 K at 1.5 ws). For a negative w it returns a wet bulb below dry air's. Derivatives and wet bulb should agree with thmah_ and thmarhocp_ in every band, because solvers and users depend on them.

Today the test of the derivatives only covers one pressure, three temperatures, and two humidity ratios, half and one and a half times saturation. Nothing checks what thmadh_ and thmadrho_ return for w ≤ 0. In that range thmah_ is the dry air's enthalpy over 1 + w and thmarhocp_ gives the dry air's density. The derivative routines still use the humid formulas there. So dh/dT comes out as (cpa + x cpv)/w1 rather than cpa/w1, and dh/dw carries the latent term. drhodw uses (ra - rv)/d² · P/t even though no w changes the dry density. The numbers in the task are from w = -0.002.

The fix in thmadh_ is an early branch for x < 0 that returns cpa/w1, -ha/w1², and zero for dh/dp. In thmadrho_ I keep the unsaturated branch's dp and dT terms as they are and set drhodw to zero when x < 0. At exactly w = 0 the two forms meet with different one-sided slopes in w. I keep the humid side there, because that is what the existing unsaturated code gives at x = 0.

thmatwb_ has two defects. First, it uses *w as given, so a negative w pushes the wet bulb below dry air's. Clamping it to zero makes it read like every other reader. Second, at or above saturation the balance counts all of w as vapour and drives the wet bulb above the dry bulb. Air in fog can't cool by evaporation, so I return t directly when x ≥ ws. I write Twb as well as returning it, because the test checks both. Just below saturation the balance should meet T from below, and I want the test to confirm it does.

Another routine, thmadtdt_, hand-builds dh/dw and c* from its own copy of the unsaturated and saturated formulas. Those formulas would miss the new dry band. Rather than keep two copies in sync, it should call thmadh_ and take cStar and dhdw from it. It still needs l for its own balance, so I keep that. Its test should add w = -0.002 and -0.3 to the heat-alone case.

The derivative test should range over three pressures (8e4, 1 atm, 3e5). Temperatures go down to 260 K. Humidity ratios are -0.5, -0.002, -1e-6, 0, and the two humid ones. At w = 0 a central difference would straddle the kink, so I use a second-order forward difference with a tiny step. That gives the humid side's slope. Elsewhere the w step is 1e-4·|w|, not 1e-6·w, so that the negative values and zero are handled. drho/dw gets an absolute floor of 1e-12, since it is exactly zero below w = 0. The dws/dT and dws/dp checks move inside the pressure loop.

A second test pins down the wet-bulb behaviour. It covers pressures including 79500 Pa and temperatures from 263.15 to 340 K. For shares of ws from 1 up to 100, the wet bulb must equal T exactly, both as the return value and as Twb. At 0.999999 ws it must be at or below T and within 1e-3 of it. The dry value at w = 0 must lie below T. The values -0.0, -1e-300, -1e-3 and -0.5 must give exactly that dry value. Because of the clamp, bit equality is a fair expectation there.